Help only works if an external browser is configured. When the browser setting (IEXPLORE in Kestrel.ini) is empty or points at a program that is not there, pressing help mode does nothing and the labels stay hidden. Clicking a help label opens nothing. The Help menu only gives an error. Users on machines without that browser get no help at all.

Help should always be readable inside the program. The window should have back and forward, a table of contents and search in the page. It should be used when the setting is empty or says "internal", when the named browser is missing, or when it fails to start. A missing browser should be reported once, not silently ignored. If the help page itself is missing, the user should be told so. Help mode and its labels should switch on whatever the browser setting says.

Today `HelpController::toggle` writes HelpPointer=True and then returns with the mode still off if `browserExists(browser())` fails. `refresh` only shows a window's labels when the mode is on and the browser exists. The tests pin this down: one toggles twice with a folder as browser and expects nothing shown, and another deletes the browser and expects a later window to keep its labels hidden. On the opening side, an empty setting makes `openAnchor` start nothing. `openHelp` falls back to messages, one of which names the missing browser and the page. So every path to help depends on an external program that many machines no longer have.

I want help to stop depending on that program. I will add a small help window built on QTextBrowser, with a table-of-contents tree, back and forward buttons, and a find bar. Once that window exists, the browser check no longer makes sense for the labels. `toggle` can simply flip `mOn`, write the setting and notify, and `refresh` passes `mOn` through. I prefer this to keeping the gate and treating "internal" as a special case there: a label is useful whenever there is somewhere to show the page.

`browserFromSetting` learns that a trimmed, case-insensitive "internal" means no external browser, just like an empty value. That is why the anchor test includes " Internal " with spaces. For `openAnchor`, a relative path still resolves inside the application folder and is started there. "internal", an empty value, a missing program, or a program that fails to start all lead to the help window instead. A missing program is worth saying, but only once, because labels can be clicked many times. So `externalBrowser` remembers that it has told the user. `missingBrowserMessage` becomes shorter: it names the browser and says the help window will be used. The test expects exactly one message even though the missing path appears twice in the cases.

`openHelp` behaves differently with a named browser. The desktop opens the page first, and if that fails the help window shows it. With "internal" it goes straight to the window with no message. If the page file is absent, neither route can help. `showInWindow` reports `kOpenFailedMessage` under the title ﾍﾙﾌﾟ, and the desktop route should not be handed a missing page either, so `opened` stays empty. The test should keep a single window and reuse it.

The shipped data matters too. The test builds a controller on KESTREL_SOURCE_DATA and fails if any process is started. So the shipped Kestrel.ini probably needs to say "internal" or leave the setting empty, and I still need to check it. QTextBrowser runs no scripts, so the page must contain no `<script>`. Each drawing must be an image file beside the page that QImage can load; I will assert at least three images. For each HelpLabel anchor, the test checks that the anchor still appears exactly once. It also checks that the source fragment is set and that the heading is scrolled to the top, or in sight at the end of the page.

For the window itself, a synthetic page pins down the details. Headings become contents entries, and a heading without an id gets a generated anchor such as heading-1. Clicking an entry navigates there. Back, back, forward visits the expected fragments. Case-insensitive find goes forward and wraps round, and backward steps return to the earlier match. Typing text the page lacks shows the not-found status and leaves the selection where it was.